The game's URL downloader trusts the server too much. Redirects are followed without any cap on how many hops there can be. There is no rule on where they may lead. A server that keeps sending body data can make the game's memory grow without bound, even when the download has a small size limit. Server-supplied text such as the HTTP reason phrase or a network error string goes straight into the message box, however long it is. Downloads should follow only a few redirects and should never downgrade from https to http or switch to another protocol. Memory use should stay bounded while reading. Failures should be reported in short, plain messages.

Right now `CopyURLToFile::start` builds a request that only sets a user agent and then calls `network_.get`. Redirect handling is whatever the network manager does by default. The reply's read buffer is also left at Qt's default, which has no limit. Our `piece_size` chunking and the download limits only take effect once data reaches `read_available`. So a body that never ends can pile up inside Qt if we read more slowly than it arrives. When a download fails, `reply_finished` puts the raw reason phrase or `errorString()` into the error shown to the player.

I'll set the request's redirect policy to `NoLessSafeRedirectPolicy` and cap redirects with a small constant. That constant also appears in the message, so it can never disagree with the real limit. Right after `get`, I'll give the reply a read buffer of a few pieces. That keeps Qt's own buffering bounded without changing how we read.

Redirect failures need their own wording. `InsecureRedirectError` and `ProtocolUnknownError` both mean a redirect pointed somewhere we won't follow, since the address we start from is always a web address. `TooManyRedirectsError` gets a message that names the cap. Every other error string, and the reason phrase after a 4xx/5xx status, goes through a small helper that trims long text and adds an ellipsis. That way a hostile or broken server can't flood the message box. The status check has to stay first, so that a 404 is still reported as a server answer.

The tests need a canned server that can follow its response in three ways: close the connection, hang, or keep streaming body forever. The response must also be able to point at the server's own port, so it can send redirect loops to itself. The tests should check four things. A redirect loop fails with the too-many message. An https-to-http hop or a redirect to another scheme is refused. An endless body still stops at the size limit. An overlong reason phrase is cut short.